When the place for the instance lock turns out to belong to another user, or is a link or a file, the program currently takes no lock and simply runs. That lets a second copy run beside the first without any notice. Instead, startup should stop with exit code 1 before the splash appears. It should tell the user why in a fatal message box and write the same text to the log.

Today StartForm::Form_Load asks app().system().anotherInstanceRunning(). If that returns true, it shows numbered message 104 as fatal. The system side is changing: when the lock's folder is another user's, a link or a file, anotherInstanceRunning() will throw vb::Error, and the error's text is written for the user and names the folder and its owner. Form_Load must catch that error rather than let it escape or treat it as "not running".

I catch vb::Error around the call only. I log e.what() through app().log(), which needs the log header. I show the same text with MsgBox as kFatal under the "Vantry" title and call app().end(1). I don't use a numbered message, because the useful detail is in the error text, not in the language file. A bool keeps the existing "another instance" path unchanged. I still need to check that end() really stops the rest of Form_Load; otherwise main.Hide and the splash would still run. The test should set a refusal text on the headless system and pin down five things: the app has ended with exit code 1, exactly one dialog appears, carrying that text in kFatal style, exactly one log line appears with the same text, and Splash is never loaded.